Several test sources and the device-list cache code contain many lines that run past the project's column limit, mostly long SQL strings inside QCOMPARE/QTRY_COMPARE checks and exec calls. Running the project's formatter over them produces large unrelated churn, which makes real changes harder to review. I want these files brought into line with the established formatting style, wrapped the way the formatter wraps them, so later formatting runs leave them unchanged. Nothing about behaviour, SQL text or test expectations should change. The suite must pass exactly as before.

This test file drives the device-list manager against a fake server and a temporary cache. It checks results by running SQL through helpers such as `rows`, `column` and `value` on `TemporaryCache`. Many of these checks are written on one line: a long `QStringLiteral` query, then `.toInt()` or `.toLongLong()`, then the expected value. Several go well past the width the rest of the code keeps to. The same is true of some `exec` seed statements, `procedureCalls(...).first().values_size()` chains, and four `const PBGetTable` declarations. The other files that change with this one have the same problem in their SQL constants, lambdas and long function signatures.

The cause is plain. These lines do not match what the formatter produces. Anyone who runs it now gets dozens of unrelated hunks mixed into their own change. The fix is to apply the formatter's wrapping consistently. I prefer running the formatter to re-wrapping by hand, because hand-wrapping would only drift again. The formatter's result is exactly what future runs will reproduce, so the files stay stable. It means accepting the formatter's choices even where they look a little odd. Examples are breaking before `.toInt()` or `.first()`, and putting `=` at the start of a continuation line for `const PBGetTable call`.

The main risk is changing meaning while moving text around, so I check the delicate spots. Long SQL strings are split into adjacent string literals inside a single `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. I need to make sure every split falls between two literal pieces and keeps the spacing exactly. For example, "values " followed by "(1,'a',7)..." must keep its trailing space. In a neighbouring test file the formatter splits a literal right inside a quoted sensor name. That is harmless for the same reason, but it is worth a second look.

Macro arguments are the other concern. QCOMPARE is a macro, so a brace initializer containing commas has to stay wrapped in parentheses, as in `(QStringList { ... })` and `(ChangedDevices { { 2, DeviceRemoved } })`. Re-wrapping must not drop those parentheses. Single-element lists like `QVariantList { 8 }` and `QStringList { "1|kept" }` have no top-level comma and are fine without them. Timeouts such as the 20000 in `QTRY_COMPARE_WITH_TIMEOUT` and all the expected strings, numbers and ids must come through unchanged.

Beyond this file, the same pass should cover the other test file and the cache manager sources. That includes the `TreeSql` and `SensorSql` constants, `writeStates`, `dbUpdateDevGroups` and `startDevicesInfoListData`. This way the whole area is formatted in one step instead of dribbling in with later work. In the manager I have to check the same way that the SQL built for the dynamic `update device set` statement keeps its commas and spacing after the literals are split.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the stress test that runs many pushes, the group-pruning cases and the procedure-call argument checks. If any query text had been broken, those assertions on exact rows would fail. A clean run of the formatter over the touched files should report no further changes, and that is the practical check that the job is complete.